The network test helpers define their own fake GameView that records the match line, status line, clock text, move history and timer state. Other tests likely need the same recording view. Keeping a private copy here means duplicated code that drifts when GameView changes. The network tests should use one shared test view instead.

Right now the nettest namespace declares FakeView, a GameView subclass. It keeps match, status and clock strings, per-side black and white history vectors, and a timerRunning flag. All the drawing overrides (EraseBoard, DrawPiece, AnimateMove and the rest) do nothing. Every time GameView gains or changes a virtual, this copy has to be edited by hand, and any other fake view in the test tree probably has to be edited the same way. I want a single recording view in kelvara::test, declared in RecordingView.h. Here I include that header and keep the name FakeView as an alias. That way the network tests that refer to FakeView and its members keep compiling without touching each call site.

For that to work, RecordingView has to expose the same public members with the same meaning: match, status, clock, black, white and timerRunning. AppendHistory has to route by side the way it does now, ClearHistory has to empty both lists, and the timer flag has to follow Start/StopClockTimer. I still need to check that RecordingView stays default-constructible and that its no-op drawing behaviour matches. Then the existing network tests should pass unchanged, and that is the check that the swap preserves behaviour.